When a number field's minimum is set above its maximum, pressing the down arrow can move the number up, to the minimum. An arrow should never move the value against its own direction. Stepping down there should leave the number where it is, and the user should still see why.

Today stepping with crossed limits ends at the minimum. With the value 4, a minimum of 5 and a maximum of 3, Decrease gives 5. That is probably because the stepped value is clamped to the maximum first and then to the minimum, so the minimum always wins. For a down step that result is larger than where the user started. I don't want to refuse stepping altogether when the limits are crossed. The up arrow still lands sensibly: 5 is above the maximum, and the minimum then wins, upwards. The fix is narrower: when the clamped result lies against the step's direction, the number keeps its current value.

The report must not be lost when the number stays. The owner should still be told "The value (4) is less than the minimum allowed (5)", naming the unchanged 4. The test should pin both arrows on the same crossed limits. It should check that Decrease keeps "4" with that message. Then, after clearing the messages, it should check that Increase gives "5" with exactly one message: "The value (5) is greater than the maximum allowed (3)". The test's name and comments should say the arrow's direction is respected.